Renaming a favorite or a favorites folder only to change its letter case is refused as if another entry already had that name. An entry inside a folder whose name holds a "\" can end up looking for its new name in the wrong folder. Both renames should work, and taken names must still be refused.

Today the tree's RenameDirectory and the list's LV_AfterLabelEdit each rename the same way. They cut the parent off the path with find_last_of("/\\"), resolve parent plus new name, and refuse when fs::exists reports the target. The resolver probably matches names regardless of letter case. If so, "news" resolves to the existing "News" itself, and the case-only rename is blocked. A "\" inside an existing folder name is treated as a separator, so the wrong parent is taken. Also, exists follows links, so a dangling symlink under the new name looks free and would be replaced.

I will put one shared RenameInFolder in this file and have both callers use it. It takes the parent through parent_path, which splits only at "/". It looks up what answers to the new name with symlink_status. It allows the rename only when nothing answers, or when fs::equivalent says the answer is the source itself. I prefer that over comparing lowercased strings: the resolver decides what answers, and equivalent compares actual entries. If equivalent reports an error, the rename is refused.

IsSafeName still rejects "\" in typed names. A new IsEntryName accepts "\" for names read from listings; its callers elsewhere still need a look.

Tests should cover:
- a case-only rename of a file and of a folder succeeds;
- a rename onto another entry is refused, also when the case differs;
- a dangling link blocks a rename;
- renaming inside a folder whose name holds "\" works;
- a typed "\" is refused.